The address-conversion code still carries a SNES-to-PC text converter that, as far as I can tell, no main-window box uses anymore, along with several other helpers that only tests keep alive. Dead helpers and their outdated comments should go, keeping the surviving API small and accurate.

SnesToPcText takes six hex digits as BBHHLL and maps them LoROM-style to a PC offset. Its header comment still presents it as one of the main window's two converter boxes, but the PC-to-SNES direction, PcToSnesText, looks like the only one still in use. Before deleting it I still need to search the project for callers. Its only guaranteed users are the two assertions in the ConverterText test. Rather than keep an untested-in-practice mapping around, I'll drop it, reword the header comment to describe only the PPPPPP-to-SNES box (LoROM only), and rename the test to PcToSnes so it keeps pinning the existing PcToSnesText boundary values.

The same sweep covers other unreferenced helpers: PLMKindCaption, DoorLabelText and CountLabelText, ShiftLeft/ShiftRight with their kind constants, UnsignedWord, RomFile::ReadLong24, DrawSlopeFigure, and several UndoRing slot accessors. DrawSlopeFigure is just DrawFigure applied to SlopeFigureOf, so its one test caller can inline that call. The Doors test also drops its DoorLabelText check, leaving the DoorLabel value assertion in place.